The program starts its background work in several separate ways: a thread of its own for each blocking step, for each thumbnail decode, for each index sync, plus a separate all-cores helper. These should share one worker pool, so the number of threads stays bounded and all of them can be waited on together before the program exits. The documentation of the folder tidy-and-load step should match.

The comment on TidyAndLoad says it removes a killed run's leftovers and loads the index "on a thread of its own", then rewrites the index when worth it. That no longer holds once the program's background work goes through the shared WorkPool. RunAside now runs its blocking step as a piece of the pool. RecordBatch submits its sync to the pool instead of keeping a std::thread. The copy check's per-record loop uses the pool's ForEach. main finishes the shared pool rather than only the thumbnail decodes. So the comment should say the clean-up and the load are two pieces of the WorkPool.

The comment should also warn that TidyAndLoad blocks and that callers reach it through RunAside. RunAside may only be called on the window's thread, because a pool piece has no event loop to wait on. The contract does not change: it returns the highest picture number and throws the index's Failure when the index cannot be read, with the clean-up done either way. I should still check the implementation and its callers against the new wording. A test should pin down that a Failure is still thrown after the clean-up has finished.